The object collections (object set, array, list, keyed set) each carry their own copy of the same collectivate loop, with only the element accessor differing. Factor this shared behaviour into one place so that all collections collectivate their elements identically and future fixes apply everywhere.

Today ebs_ObjectSet, ebs_ObjectArr, ebs_ObjectList and ebs_TmplKeyedSet each implement collectivate() the same way. Each opens an ebs_NestingGuard at the OBJECTS level, named after pid().name(). It then walks indices 0 to size(), and for every non-empty reference it calls ptr()->collectivate(). The only difference is how an element is reached: indexedObjectRef(i), (*this)[i], or objectRef(i). I want one template helper next to the existing element helpers. It takes the owning object, for the guard name, and an element container that offers size(), operator[], empty() and ptr(). The set passes itself cast to its Elements base, the array passes itself, and the list passes elements().

The keyed set derives from ebs_ObjectArr and its loop matches the array's. I can drop its override and its declaration and inherit instead. I still need to check that elements() on the list and the Elements base of the set index in the same order as the old accessors did.

A test should check two things. First, that each empty entry is skipped. Second, that the guard still adds exactly one nesting level per collection, including when collections are nested inside each other.